The native window takes its layout from skinned-form designs, and those designs reserve a 30 px caption band at the top of the client area. Here the system title bar already serves as the caption, so the window is too tall. Every control also sits 30 px too low, which leaves an empty strip below the title bar. The window should be that much shorter and its contents should start right under the caption.

Right now PlaceControl scales each design rectangle's left, top, width and height as they are. FrameSize scales the design width and height, then expands the result through the AdjustWindowRectExForDpi pointer it looks up in user32. The designs come from skinned forms whose client area begins with the skin's own caption band. Because we keep the system caption, that band turns into dead space: the client area is 30 design pixels too tall, and everything inside it is offset by the same amount.

I'll add a single shared constant in the header, SkinCaptionBand = 30. PlaceControl will subtract it from place.top, and FrameSize will subtract it from the height, both before scaling. The alternative is to edit every design rectangle, but that would break the link to the skinned designs and spread the correction across many places. Subtracting before scaling keeps the rounding consistent with the other scaled values. The header comments need to say that FrameSize takes the design client area with the band included.

In the tests, client.bottom should become Scaled(486 - 30). The web browser page should land at Scaled(2), which is directly under the caption. The But_Stat top after a DPI change should become Scaled(387 - 30).